The default window opens somewhere other than the centre of the main display. It should open centred on the main display, and that display should come first in the list of displays and report a sensible bit depth. Apps that do nothing special get a predictable, well-placed first window, and multi-monitor users see it on their primary screen.

The run-order test already records what the app sees in setup: the window title, whether it is resizable, the anti-aliasing and samples, and whether the screen saver is allowed. It records nothing about where the window ends up. I want the default 640 by 480 window centred on the main display. So `Display::getDisplays()` has to put the main display first, `Display::getMainDisplay()` has to equal that first entry, and each display has to report its bits per pixel. The window creation code probably still needs a look to confirm that it derives its position from the main display's area. It should not rely on the platform's own default, which may pick another monitor or leave the placement to the window manager. The display enumeration also probably needs checking, both for how it orders entries and how it fills in bit depth.

For the test, I add windowX and windowY to RunRecord and fill them with SDL_GetWindowPosition in setup. The expected position is the main display's area x1 and y1 plus half of the width or height minus the 640 by 480 window size, using integer division. I build it from the display's area rather than from plain width and height, so that a main display that does not start at the origin still works. I also assert that the display list is not empty, that the main display comes first, and that its bit depth is above zero.